When files or folders are dragged in to be sent to the phone, some dropped items have names that do not point where they appear to. Examples are a name of "." or "..", a name holding a path separator, or a path with a NUL in it. These items should be turned away when the drop is read, so that nothing lands in a different place on the phone or is read from a different place on disk.

LocalItemsOf reads a drop in two ways. From the program's own MIME data it unpacks LocalItem records. For those it checks only that the kind lies in range, and it takes the caption and path on trust. From plain file URLs it takes the last part of the decoded path. There it rejects only an empty name, "/", or a path that does not start with '/'. So a URL ending in "." or ".." gets through, and a percent-encoded NUL in the path also gets through. The NUL would make the path used on disk shorter than the name shown. A caption with '/' or '\\' from the internal format would also pass on toward the phone.

I want one rule for "a name the phone may receive in its current folder", shared with the upload and folder-walk code. I will declare it in TransferRequests.h as IsSendableLocalName. For internal records I reject the drop if that rule fails on the caption or the path holds a NUL. I keep the existing all-or-nothing return false. For URLs the name comes from the computer's own file system, so a slash cannot appear in it. There I add "." and "..", plus a NUL anywhere in the path, to the current rejections. The later checks in UploadOne and MoveOneStep still need to catch names that get in some other way.

Tests should pin down the rejections:
- file URLs ending in "/." or "/..", and a URL with %00 in it, give nullopt;
- an internal record with ".." as its caption, or with a backslash in it, makes the whole drop fail;
- ordinary names still pass.